This file, like several of its neighbours, no longer matches what the project's clang-style formatter produces. The query construction in `readMovements` is the one spot here where committed layout and formatter output differ. That leaves a stray whitespace diff every time someone runs the formatter, and it clutters review of real work such as the new books reports in the CLI. I want the file laid out exactly as the formatter emits it, with no change in behaviour.

`readMovements` builds a `db::Query` from `db::withIndexedTerms(database, QStringLiteral(...).arg(amount, month, businessCondition(filter, "i"), groups))`. The SQL sums debit and credit columns from Loteictb per `Cod_Reduz`, and optionally per `Ano_Mes`. The current layout puts `database` on the constructor line and indents the string literal block under `withIndexedTerms(`. The formatter instead breaks after `db::Query q(`, puts `database` and the literal on one line, and hangs the `.arg(...)` call underneath. The surrounding files show the same kind of churn: a constructor initializer joined onto one line, wrapped arguments re-broken, and the include order fixed. So this is formatter drift, not a logic issue.

I'm taking the formatter's output verbatim rather than hand-tuning the layout, because any manual variant would just be rewritten on the next run. The thing to guard is that the concatenated SQL text stays byte-identical. That covers every fragment, including the trailing spaces before each closing quote, the `%1`–`%4` placeholders, and the `.arg` argument order, so the bound names `Primeiro`, `Ultimo` and those set by `bindFilter` still match. No callers or headers need to change. The check afterwards is that the formatter reports nothing for this file and that the movement totals query returns the same rows as before. A test comparing the generated SQL string would pin that down.